Nothing in the server's black-box tests checks start-up against a database server that accepts connections and then never answers. We need a test for two things: a SIGTERM ends the hanging start-up at once, and with a connect timeout configured, start-up gives up and reports "failed to connect: timeout expired". Otherwise a hang at start-up could go unnoticed.

The test-support header for running child processes currently offers `httpRequest` and `freePort`. Neither can stand in for a repository that hangs. The new test needs a real port on 127.0.0.1 that completes the TCP handshake and then stays silent. It also has to know when the server under test has actually connected, so it can send SIGTERM at the right moment instead of sleeping for a guessed time. So I am declaring a `SilentServer` class. It exposes `port()` and `waitForConnections(n, limit)`, and `waitForConnections` returns false on time-out so the test can assert on it.

Inside, a thread accepts connections and holds them open. A stop pipe wakes it out of `poll` when the destructor runs. After that the thread closes every held socket, and the destructor closes the listener and both pipe ends. The connection counter is a `std::atomic<int>`, because the accept thread writes it and the test thread reads it. That means the header needs `<atomic>` and `<thread>`. I am deleting copy construction and copy assignment, since a copy would double-close the descriptors and could not own the running thread.